When an administrator is about to delete a user, the confirmation question lists what goes with that user. A long list of documents is cut off with "and 1 more", and nothing tells the administrator what the hidden ones are. The question also says nothing about the user's approvals and rejections, even though those stay on their revisions under the user's name. The question should point to the full list, give every document somewhere the administrator can read it, and say which decisions stay and under what name.

Today the question for Priya Raman has six paragraphs: the heading, "These go with Priya Raman:", and then the groups. These include documents left without an owner, approval lists she leaves, and hard copies whose records go. The documents group is cut to a few names, and its line ends with "; and 1 more." The name that is cut off is lost, and the administrator has to guess. Approval rows now keep the approver's name when the account is deleted, so the other test expects "Ann" to still show in the Approval tab and the report. That means her past decisions are not lost, but the question gives no sign of this either way.

I keep the short paragraph, because the question should stay readable. The cut-off line now ends "; and 1 more, named in the details." The message's details field carries the full list: a heading "Documents left without an owner (6):" and then each document on its own line. That gives six newlines in all. I prefer this to a longer paragraph because the message box already has a details area. A list of any length can go there without swelling the question.

A seventh paragraph states what stays: "Approvals and rejections, which stay on their revisions under the name Priya Raman (" followed by a count and the revisions, each named with ", Revision ". The test should pin down the new paragraph count, the new ending of the documents line, the heading of the details and their line count, and the opening and revision naming of the new paragraph. Rita Jansen's case, which shares each document with another owner, should probably still show no ownerless-documents group. It needs a look to confirm that any details text stays consistent there.